The test suites use generic group names like Reference, Options, Scanner, Split, Conversion and EndToEnd. When all the test binaries run together, or one test is picked with a filter, it is unclear which program or component a name belongs to, and two suites could collide. Every test group should be named after the tool or component it checks, so that results and filters are unambiguous.

In this file the four randomized and edge-case tests that compare the fact converter against its reference are grouped as Reference: EdgesOfTheTermRules, OldStyleFiles, TermFiles and LongListsOfRepeatedOneTuples. Reference says nothing about which tool is being compared, and another suite may well want its own "reference" group. Filters such as Reference.* would then pick up both. I am renaming only the suite, to FactconvReference, which ties it to the factconv converter. The test names, bodies, seeds and inputs stay as they are, so coverage is unchanged. I could have merged these tests into another converter group, but they check against a reference implementation and read better as a suite of their own.

This is one part of a wider renaming, not a change to this file alone. The scanner suite becomes FactScanner, the answerfilter end-to-end tests become AnswerfilterEndToEnd, Options becomes ReportOptions, Split becomes FilterSet and Conversion becomes Convert. Because all of them change together, no group is left behind with a name that could clash. There is no new behaviour to test. What matters is that every test still builds and runs under its new name. Any CI filter, script or documentation that names a suite such as Reference.* probably needs updating as well, so I still need to check for those.